The File menu carries only the first recent-file entry, so files two to sixteen never show up, even though commands exist for all of them. Whatever menu holds the first recent entry should also show the other fifteen right after it, in order and before the next separator. Unused entries should stay hidden, and an empty list should still show the single disabled placeholder. The document's command tests should also stop depending on the real ini-backed recent list, since they only need the list as the document sees it.

Today the update handler for each recent id from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 asks the document's IDocRecentFiles for the nth name. It finds the action in m_Table and either fills it in or, when the path is empty, shows a disabled placeholder. That works only for actions that sit in a menu. The main menu template lists just 57616, the first recent id. The other fifteen actions exist in the command table but belong to no menu, so their text and visibility update with nothing to show for it. The screenshot test hid this by putting all sixteen ids into its own template, which the real menu does not do.

One fix is to list all sixteen ids in every menu template. I would rather keep the templates as they are, with one recent entry, and let the first entry bring the rest along. When the handler updates entry 1, I can look at the menus its action is attached to through associatedObjects. In each one I walk ids 2 to 16 and insert each action right after the one before it. Then the block lands wherever the first entry stands, and no template has to know how many recent files there are.

The edge cases are few. The handler runs on every update, so an entry already in the menu must not be inserted again, and a contains check before inserting handles that. If the first entry is the last item in the menu, there is no action to insert before, so I append. The first entry may sit in more than one menu, and each of them gets the full block. Tracking the previous action keeps the order right even when some entries are already in place.

On the test side, the command fixture should hold a small fake of IDocRecentFiles instead of the ini-backed list: newest first, a repeated path moves to the front, capped at 16. The checks about the real list keeping sixteen entries and surviving a restart do not belong in a document command test, so I drop them from the recent-entries test. That test keeps only the menu text and reopen behaviour. Whether the real list's own tests still cover persistence needs a look.

The empty-list test should fill a QMenu from a template holding open, the first recent entry, a separator and exit. After an update the menu should have 19 actions, and positions 1 through 16 should be ids 57616 through 57631 in order. Position 17 should be the separator. The placeholder text and disabled state still hold for the first entry. After adding two files and switching to that list, 57617 should be visible and enabled, and 57618 hidden.